The system-exclusive librarian changes the song's tracks behind the song's back. When a song message is edited or deleted, it writes straight into the track, recounts the track's length itself, and sets the modified flag on its own. The song never sees an edit, so it cannot do for this change what it does for any other edit, and the other views of the track only follow through a separate notice. Changing or deleting song messages should be a real edit of the song. A change to the library, which is saved with the song, should count as an unsaved change of the song.

Today `remove` and `replace` take an `ISequence<IMidiTrack*>*` and act on the track they get from `elementAtPosition`. They remove or rewrite the event there and then call `track.computeLength()`. `removeTrackEvent` also recounts the length after it removes an event. `refreshSong` takes the same sequence and only wraps it in a `SongTracks` to read the messages. So the library holds mutable access to the song's tracks and does part of an edit's bookkeeping itself. The window then has to mark the song modified and tell it of the change on the side.

The cause is that mutable pointer. As long as the library can reach into the tracks directly, nothing makes it go through the song's edit. I want it to read through a read-only `const SongTracks*`. For writing, it should ask a callback that hands back the song's own `IMidiTrack&` for a track the view shows. The window builds that callback inside the song's edit, from `SongWriter::events`. The song then knows exactly which tracks were touched and can do the recounting itself, so both `computeLength` calls leave the library. I could instead keep the mutable sequence and have the window wrap the calls in an edit. But the library could still write outside an edit, and the length work would be done twice. The callback is asked only for tracks that actually change.

The callback is an optional `std::function` that defaults to empty. Without it, a song message must not change. In `remove`, every index is first checked to be in range and still in its place. After that, an empty callback with any song index returns false before anything is touched, so nothing is half-removed. For that check I add a small `anySong` that ignores indices past the end. In `replace`, a library message takes the new bytes and description and needs no callback. A song message without one returns false. The emptied-bytes path still removes the event and turns it into an empty library message, just on the track the callback returns.

The header changes to match. It gets a `TrackForWriting` alias and a note that recounting the track, and everything else an edit of the song brings, falls to whoever hands out the track. The window changes more. `setSong` takes an `ISongEditor` and follows its changes instead of a separate `followSong`. `songMayChange` can use `anySong` rather than its own loop. Marking a library change modified becomes an edit of the song that only reports a comments change, since the library is written with the conductor track as the comments are. That edit may be refused, for instance while the transport holds the tracks. So I retry it on a short timer until it goes through, and stop the timer when the song goes away. The subscription also has to be detached in the destructor.

The callers of `remove`, `replace` and `refreshSong` elsewhere probably still pass the old sequence type. They need a look, as do any tests built on it.

Tests should pin down several things. `remove` with a song index and no callback returns false and leaves the list and the tracks as they were. The same holds for a mix of library and song indices. Removing library messages alone succeeds without a callback. `replace` on a song message without a callback fails, while on a library message it updates the description. With a callback, only the tracks holding the affected events are asked for, and the events go as before, including the next event's delta time absorbing the removed one's. `anySong` is false for out-of-range indices.